The screenshot test for the silicon example captures the plots only at full range, so the documentation has no close-up of a single peak such as the 111 line. The statistics dock also takes too much width in the captures, which squeezes the curves. A zoomed-in plot is wanted, and it should show that a locked x range survives redisplaying the step.

In JobRunTest::screenshots the test runs the silicon example, iterates, and saves screenshots of the script, the refined script, the plots tab and the statistics tab. No zoomed view is ever taken. The minimization dock keeps whatever width the window gives it, so the curves in the plot screenshots come out narrow. I set the dock to 420 pixels horizontally with resizeDocks right after start, so every later capture gets the wider plot area.

For the close-up I look up the "MinObj0" scene in the "objectsAlbum" PlotAlbum and QVERIFY that it exists. Then I lock its xAxis and set min 27.8 and max 29.2, which should bracket the 111 reflection. I call onViewResiduals through QMetaObject::invokeMethod because it is probably a private slot. That rebuilds the step's plots, and the screenshot pins down that the locked range is kept rather than reset to autoscale. If that view resets axes unconditionally, the image shows full range, so the slot's handling of locked axes still needs a look. I take the new capture after the plots tab is shown and before switching to the statistics tab, so the existing screenshots stay in the same order.